Sessions of signed-in administrators live only in one console's memory. A restart signs everyone out, and when several consoles share one store behind a load balancer, a session made on one console is not honoured by the others. Sessions, passkey challenges and failed-sign-in counts should be kept in the store, so that every console of a store honours the same sessions and counts the same failures.

Moving sessions into the store breaks an assumption in the StoreRefusal test. Today it starts a console with one worker, inflicts the fault (a read-only file, a full small disk, a busy lock), and only then signs in. That worked while a sign-in's session lived in memory only. Once sessions are store rows, signing in is a write, and under the fault that write would be refused. The test would then fail at sign-in instead of at the save it means to check. The obvious reorder is to call console.SignIn() before the fault. I don't want that, because the single worker's first look at the store has to happen under the fault. A connection opened before the fault would keep writing through a file that has since turned read-only.

So I'll have a second, short-lived ConsoleServer sign in first. It points at the same sqlite store.db through --store. The test keeps its cookie, and that console is destroyed before the fault. The session is then in the store, and the faulted console honours it because it reads the same rows. I'll also update the comment: the first look is now the session's, not the sign-in record's. The test should still pin down three things: the save returns 503, nothing is stored, and the audit record shows the save was rolled back.